The message text widget's header breaks the project's conventions. Its static piece-length constant lacks the k prefix that other constants carry, and it lists Qt includes before the standard library ones. Bring it into line so the code reads uniformly and style checks pass.

TMessageText declares a public static constexpr, PieceLength (16384), which sets how long a text line can get before it is laid out in pieces. Elsewhere, constants such as kWheelNotch and kNearBlank use the k prefix, so this one stands out. The header also puts the Qt includes ahead of the standard headers, while the rest of the project wants standard headers first, a blank line, then Qt. The fix is a rename to kPieceLength plus reordering the includes. The value and the pieces behaviour stay as they are.

Because the constant is public, every use has to change with it. PieceEnd in the implementation file uses it, and so does the loop in SetText that compares lineEnd - start against it. The class comment names it too. I should search the project for any other references, probably tests. Since the value is unchanged, existing layout tests should pass without edits, and no new test is needed.